Logging is too expensive on the thread that logs. Every call sends its format string through the general formatter, which builds temporary strings even for plain "%d" or "%s" messages. Every entry builds a full QDateTime time stamp on the caller's thread, even when a writer thread will handle it later. The text and indent are copied again into each entry. I want a log call to cost less on the caller's side. The output text and stamps must stay exactly as they are now, and the error behaviour for bad format strings must not change.

FormatArgs passes everything to rtl::Format, which is general and allocates as it goes. Most of our log formats are simple: literal text, "%%", and d, u, x or s, sometimes with "-", a width or a precision, taking ints or QStrings. I'll add a fast path that writes those straight into a stack buffer, a QVarLengthArray of char16_t, and builds the QString once at the end. Anything it isn't sure of returns false, and FormatArgs then calls rtl::Format as before. That covers an index, "*", any other conversion, a value of the wrong type, too few arguments, a broken or trailing "%", and a width or precision above 100000. It also means rtl::Format still produces the text or raises for every odd case, so its error behaviour is not copied and cannot drift. I prefer this to changing rtl::Format, which other callers use.

The integer rules need care. For d, a signed value prints its sign. I compute the magnitude as -(value+1)+1 so the int64 minimum does not overflow. For u and x, a negative narrow type prints its 32-bit two's complement, and a wide type prints its 64-bit one. Unsigned 64-bit values round-trip through qint64 unchanged. Hex digits are upper case. Precision pads with zeros for integers and cuts strings short. Width pads with spaces on the left, or on the right with "-". The conversion letter is matched in either case. I believe this matches rtl::Format, but I am inferring it. The test has to compare the fast path with rtl::Format directly. It should cover negative narrow and wide values under u and x, the int64 minimum, precision wider and narrower than the digits, string truncation, left alignment, upper- and lower-case letters, and every fallback case. Whether extra arguments are ignored the same way also needs a check.

For time stamps, Now() already caches the zone offset per minute, but it still builds a QDateTime for every entry. I'll split the clock read into ReadClock, which returns UTC milliseconds and the offset, and StampOf, which turns that into a QDateTime. Now() becomes StampOf(ReadClock()) when the clock is not fixed, so its result stays the same. The entry constructor that stamps "now" keeps the raw reading and sets FHasReading. With a fixed test clock it stores rtl::Clock::Now() as before. GetTimeStamp builds the QDateTime only when someone asks for it. A new virtual, GetClockReading, returns false by default, so writers can later format straight from the reading. Which writers should use it still needs a look.

The entry constructors take QString by value and move it in, and NewLogEntry forwards by move. In DoLog, text and indent become non-const and are moved into the entry. That creates one trap. If PushToWriteThread fails because the mode is being turned off, the caller writes the entry itself, but its locals have been moved from. So PushToWriteThread takes the reference and moves it out only when a write thread exists. On failure I read the text and indent back from the entry.

PushLocked takes the entry by value and moves it into whichever queue gets it. In the direct-writer branch it reads topic, severity and verbosity before moving, so that order must be kept. The header fields are reordered, so the initializer lists must follow the new order.

A test should also check that an entry made with a live clock returns the same GetTimeStamp as Now() would have, and that a fixed clock still returns its value. It should check that a failed push still writes the full text and indent.